When the user sends a settings block, a MIDI CC map or a program change map, the editor says "The pedal's settings have not arrived yet" even when no pedal is connected, or when it is a map that has not arrived. The message should name the actual cause so the user knows what to do.

Right now SendWholeBlock merges two checks into one condition: whether the session is connected, and whether mSession.BlockReceived(type) is true. If either fails, it sets the same pending message, kSettingsNotArrivedText. That message is wrong in two cases. A disconnected pedal is not a "please try again" situation, and a missing controller or program map is not "settings". I am splitting the condition. The connection check runs first and reports that the pedal is not connected. The received check comes after and chooses its text by type: kGlobalControllerMap gets a MIDI CC map text, kGlobalProgramMap gets a program change map text, and every other type keeps the settings text.

The texts file needs three new constants, and its comment should now cover the not-connected case. The order of the checks matters. When the pedal is disconnected and the block is also missing, the user should get the connection message. Tests should cover four cases: disconnected for each type gives the not-connected text, connected with an unreceived map gives the matching map text, any other type gives the settings text, and in none of these cases is SendSysEx called.